The frequency and time response panes show only a centred caption, "Frequency Response" or "Impulse Response", and never plot anything. This holds both inside a project window and when they are opened as separate view windows. Each pane should display the actual response plot of the project's filter, tracking the document like the other views do. Plot status messages should appear in the main window's status bar.

Right now CPlotPane is itself a CDocView. It registers with the document through AddView, unregisters in its destructor, and has an empty OnUpdate. Its only content is a QLabel caption. The m_pView member is declared but never set. I want the pane to host a real plot widget created by CreatePlotView. That widget is already a document view and binds at the document's next binding hint of its kind. So the pane should stop being a CDocView altogether, and AddView, RemoveView and OnUpdate should go, because otherwise the document would hold two views for one pane. The caption and the QLabel include go too. I create the view in the initializer list, keep a typed CPlotView pointer and expose it through View(). I make it the focus proxy instead of taking StrongFocus on the container.

Status text needs wiring at the app level. Both the project-window path and the separate view-window path should connect the view's statusText signal to CMainFrame::SetStatusText. For project windows, the panes have to be found among the split frame's children. A test should check that each pane's View() is non-null, that it is a view of the document, and that status text reaches the frame.